The catalog builds two extra indexes on the object table, one by owner, type and name and one by type and name, so that the object lists (ALL_TABLES, ALL_OBJECTS and the like) can read one kind of object in name order. They have not paid off: every object created, renamed or dropped now maintains them too, and files grow. Please stop building them, both for new databases and for older ones upgraded on opening.

Today kCatalogIndexes ends with orv_obj_kind on orv_obj(owner, type, name) and orv_obj_type on orv_obj(type, name), and upgradeIndexes decides whether an older file needs the whole index script by checking sqlite_master for orv_obj_type. The comment there states the rule: the last index in the script stands for all the ones before it. Dropping the two object indexes from the script is easy. The catch is the sentinel. If upgradeIndexes keeps probing for orv_obj_type, any file without it (new files and upgraded ones alike) runs kCatalogIndexes on every open. The statements are IF NOT EXISTS, so that is harmless but wasteful. So the probe has to move to what is now last, orv_seg_part. I will also trim the comment above kCatalogIndexes so it no longer promises kind-ordered object lists.

A file that already has the two object indexes keeps them, because the script only creates indexes and never drops any. Whether those should be dropped on opening still needs a look. The object-list queries probably fall back to a scan and sort of orv_obj, and I should confirm they still return rows in name order. A test should open a database made before these indexes and check that the remaining catalog indexes appear. It should also open a fresh database and check that orv_obj_kind and orv_obj_type are absent and that the script does not run again.